Three places in the code each save a file by their own copy of the same dance. They write to a temporary file beside the target, set permissions, sync, rename it over the target, and sync the folder. This happens in the settings-style file writer, the PDF form saver and CFileManager::copyFile. The copies have drifted apart. They treat symbolic links differently and pick permissions differently, and the file copy doesn't sync at all. I want one shared way to replace a file whole, so every save behaves alike. A reader should see only the old file or the new one. A read-only file must never be replaced behind the user's back.

Today replaceFile in this file does everything itself. If the path is a symbolic link it resolves it with weakly_canonical and writes to the target. It stats the file and refuses anything that isn't a regular file or isn't writable. It keeps the old mode, with 0644 for a new file. Then it mkstemps a dot-prefixed temporary file in the same folder, writes it through a local writeAll loop that retries on EINTR, and runs fchmod and fsync. Finally it renames the temporary file over the target and fsyncs the folder. The PDF writer has a near-twin of this. Its differences are that it uses canonical, takes the umask for new files and reports errno text. CFileManager::copyFile has a weaker version with no sync.

I'm moving the mechanism into platform::files, which provides replaceAtomically, writeAll and systemMessage. replaceAtomically takes the native path and a callback that gets the open descriptor and returns an error string, empty on success. replaceAtomically also returns a string. Here the callback just calls files::writeAll with the bytes, or returns systemMessage(errno). replaceFile keeps its bool interface by checking that the result is empty. The local writeAll goes away.

One thing I'm deliberately keeping in this file is the pre-check. If the path exists and is not a regular file, or access with W_OK fails, we return false before touching anything. A rename doesn't need write permission on the file itself, so without this check a read-only file would quietly be swapped out. I keep the check here rather than pushing it into the shared helper because the PDF saver didn't have it. Whether it should be there is a separate question. Symlink resolution, mode preservation, temporary-file cleanup and the folder fsync are now the helper's job. I still need to confirm the helper keeps the existing file's mode and follows symlinks the way the old code here did. Otherwise a saved file could change permissions or replace a link with a regular file.

There's an edge case I need to check. The stat runs on the path as given, so for a symlink it follows to the target, which is fine. Tests should cover these cases: a read-only existing file is left unchanged and false is returned; a directory path is refused; writing through a symlink updates the target and keeps the link; the original mode survives; and no dot-prefixed temporary file remains after a failed write.